A room's panel page says nothing about the projector, even in rooms that have one. The status JSON and MQTT already report it, but someone opening the panel in a room cannot see a projector line. The panel should show a labelled projector line for rooms that have a projector, using the words phone.js needs to display its state (on, warming up, lamp hours and so on) in the user's language, with Chinese and English both supported. Rooms without a projector, including one whose projector was removed by a configuration reload, should show no projector line.

Right now the room panel handler in the campus server fills its target with the room's name and state name, looks up the phone page asset for the request's language, and returns it. Nothing about the projector goes into the page, even though the projector's status already reaches the room status JSON and MQTT. The server side fix is small. When the projectors component exists and its Json for the room is not null, the target gets the projector words for the request's language. This file is the projector tests, and its job is to pin down that behaviour from outside.

The tests so far only use the bearer-token API through get(). The panel is a page for a person who has logged in, so the token will not reach it. I need a real user in the test configuration. I am adding an [users] entry, ann with a PasswordHash of "pw", next to the existing token. Then a helper posts the login form to /login, pulls the lumo_session cookie out of the response head, and fetches /rooms/<room>/?hl=<language> with that cookie. If the cookie is missing, the helper sends an empty Cookie header. The page then will not contain the expected markup, so the failure shows up in the assertions and does not crash anything. Cutting the cookie at the first ';' keeps just the name=value pair.

Checking the whole rendered page against a stored copy would break on every template tweak. I would rather check a few distinct fragments. The first is the heading element with id projector-name and its translated label. The second, in the Chinese row only, is the start of a "projector" object in the embedded words. The third is a couple of phone.js keys with their translations. For Chinese that means 投影机, "on" as 开, and the lamp format with its %1 placeholder. For English it means Projector, "warming up", and "lamp %1 h". I am running this as a data-driven test over both languages, because forgetting one translation is exactly the mistake that is easy to make. QVERIFY2 with the fragment as its message shows which piece is missing. The exact strings have to match whatever the page templates and the words source produce, so I still need to check them against those files.

The negative case belongs where a projector goes away. projectorTakenOut already reloads a configuration that drops r102's projector and is kept last because of that. After its MQTT checks I fetch r102's panel in English and assert two things. The page contains "<main", which proves I got a real panel and not a login page or an error. It also has no id="projector". Without the first check, a failed login would pass the second one for the wrong reason. That is also why roomPanel has to sit before projectorTakenOut in the slot list. r101 keeps its projector either way, but keeping the configuration-changing test last is the existing rule.

This also shows that the check is done per request, on the projectors Json for the room. It is not cached when the page loads, so a reload is reflected at once.

Anything outside this file that needs care is on the server side. language(request) has to honour ?hl=. The page template has to render the projector section only when target.projector is set. CampusPage::ProjectorWords has to supply both languages. I still need to look at those before I trust the fragments above.